The comment on the MySQL database's time limits is imprecise about when the login clock starts and whether the silence limit covers each wait or a whole statement. It also doesn't justify the five-minute silence value. Maintainers need an accurate comment so they neither shorten the limit unsafely nor misread it.

The TimeLimits struct in MySQLDatabase holds a connect limit of 10 seconds, a silence limit of 5 minutes, and a limit for the login. The comment above it says the login limit runs "from the first byte", but the login timing probably starts once the server's greeting is looked at. It also says the silence limit applies "in the middle of a statement", which could be read as a limit on the whole statement rather than on each wait to send or receive. I want the wording to match the behaviour and to give the reasoning behind five minutes. That value is six times the 50 s longest statement seen when scanning and cleaning up 3 million tracks with libraries of 2 million entries on a busy machine. It is also longer than the server's own 50 s lock wait, so a lock wait fails with the server's error and not with our timeout.

Only the comment changes here; the defaults stay as they are. Nothing new needs testing. If a test exists, it could check that silence stays above the server's lock wait. I should still look at the timing code to confirm that the login clock really starts at the greeting.